When a song is too large to save, the refusal message prints its byte counts as long runs of raw digits, such as 1073741824, which are hard to read. The counts should use grouped thousands, and this test should expect exactly that wording.

Today this test builds the expected "too large" text by substituting the raw song size and `document::kMaxTabFileBytes` with two chained `.arg` calls. It then checks that `saveTabFileToPath` returns exactly that text, both for an existing file and for a new "new.kz4". The save path will now format its sizes through a shared helper in the input-file platform code, so the raw-digit expectation would no longer match.

I keep the sentence template with its literal "bytes" and feed both numbers through `platform::groupedNumber` in one multi-argument `.arg` call. That means including the input-file header here. I am probably relying on `byteCountText` rendering as the grouped number followed by " bytes" for sizes this large, and that still needs a look. The test still pins the exact string for both paths, so any drift in grouping or in the unit word shows up at once.